The data log currently can't save by itself. Whoever calls it has to pass in the data table text, and every view, the fake test window included, repeats the same "is a save due" check. The engine and run control should write rows to the log and save it directly, so saving doesn't depend on the window widget's contents.

Right now TEngineTick pushes rows through view.AppendDataLines and calls view.FlowDataSave. TRunControl also calls view.FlowDataSave. Each view then checks dataLog.SaveDue and hands over the table text: TGUIF uses MemoData's plain text and the fake window uses its joined dataLines. So the log depends on the widget for its contents, and the save-due logic exists twice. I'll have TDataLog own the lines. It gets a second callback in its constructor so the view can display appended lines; TGUIF passes ShowDataLines. TEngineTick and TRunControl take a TDataLog& and call AppendDataLines and FlowDataSave(bool) on it directly.

As a result, AppendDataLines and FlowDataSave drop out of the view interfaces. TGUIF keeps FlowDataSave only as a plain forwarder, and DataLog() loses const. Every fixture that builds the engine or run control needs the extra argument. This test should call dataLog.FlowDataSave(true) with no text, and check that the last measured row, ending in CRLF, is in the file.